When a serial port named on the command line (for example a /dev/serial/by-id/ link) can't be opened, the error names only the link. The technician can't tell which real tty it points to, so finding the holding program or checking permissions is harder. The message should also name the device the link leads to. The setting-sourced message should stay as it is.

Today DescribeOpenFailure picks a reason from kOpenFailureReasons, or falls back to strerror. It then returns "Can not open serial port " + device + ": " + reason. With a stable by-id link that is just the link text. The follow-up steps (which process holds /dev/ttyUSB7, which group owns it) need the real node. So for kPortSourceCommandLine I'll run realpath on the name. When it resolves to something different, I'll put it in parentheses after the name, as "LINK (DEVICE)".

I'll keep this in a small helper in the anonymous namespace so the line-building stays readable. That needs climits for PATH_MAX and cstdlib for realpath. If realpath fails (ENOENT, a dangling link), I print the plain name, as before. If the path is already canonical, nothing is added, so there's no redundant parenthesis. The window's "ComPort" setting path is left untouched. Tests should create a symlink to a temp file and check the exact EBUSY line against std::filesystem::canonical. They should also check that the default-source message still starts with just the link.